In this test file, two Flate checks each repeat the same code. CheckDeflateRoundTrip and CheckLiteralBlocks both drain a stream into a string by hand with a 4096-byte block loop. Both also build their own TqzFlateStream over a memory stream, Reset it, and read it out. The copies make the checks harder to read, and they let the copies drift apart. I want each check to state its intent in a line or two: deflate this and it inflates back, or these hand-built blocks inflate back to the data. The checks should behave exactly as they do now.

Right now CheckDeflateRoundTrip wraps the data in a TqzMemoryStream, puts a TqzDeflatingStream over it, and reads it to exhaustion in a loop until Read returns zero or less. It then builds a TqzFlateStream over the result, calls Reset, and drains that with the same loop. CheckLiteralBlocks does the tail half of this again after it assembles its own blocks and the Adler trailer. The duplication is the whole problem here. Nothing is broken.

I'll factor out two small helpers in the anonymous namespace. ReadAll takes a TqzStream by reference and returns everything it yields from its current position. Inflated takes Flate bytes, builds a TqzFlateStream over a memory stream, Resets it, and returns ReadAll of it. Taking a TqzStream reference lets the same drain serve both the deflater and the inflater. That assumes both derive from TqzStream and that Read has the same int32_t(buffer, size) shape, which probably holds since both are used that way today; I should confirm the base class. With a reference, the deflater no longer needs to be a shared_ptr and can live on the stack. I'll keep the Reset call before reading the inflater, because the current code does it and the decoder may depend on it. I won't add a Reset to ReadAll, because the deflater isn't reset today and "from where it stands" is the honest contract.

Edge cases stay as they are. Empty data still round-trips through both paths. Negative returns from Read still end the loop, exactly as the old condition did. No behaviour changes, so no new tests are needed. The existing callers of both checks should keep passing unchanged, and a quick run of whatever drives them confirms the refactor is neutral.